Several test files each keep private copies of the same small pixel helpers: colour comparison within a tolerance, alpha compositing and colour description. The copies have already drifted, one also checking alpha. The tests should share one definition so they cannot disagree.

This test file keeps its own `near(QRgb, QRgb, int)` in an anonymous namespace, comparing red, green and blue within a tolerance. Other test files carry near-identical copies along with `over` and `describe`. The resource test's `near` also compares alpha, so the same name means different things in different files. I am moving these helpers into a shared pixels header. The RGB-only comparison keeps the name `near`, and the alpha-checking one gets its own name, `nearWithAlpha`, so the difference shows at the call site. This file only needs to include that header and drop its local `near`. `panel`, `groove` and `boundsOf` stay here because they are specific to this test.

The shared `near` has to behave exactly like the removed one, ignoring alpha, because the window-capture comparisons here probably depend on that. I still need to check that `boundsOf` and the other callers here resolve to the header's version and not to something else. The existing tests are enough to pin this down: if the shared helper's semantics differ, they will fail.